Control images reach the paint manager's image-drawing hook as a bare icon handle. Themes need the toolkit's image-manager icon object there instead, so that they have more than a raw handle to draw from. Every paint-manager subclass, including this minimal one, must keep building and stay instantiable.

This file holds a small paint-manager subclass whose overrides are empty stubs with unnamed parameters. It is probably a test double. Its DrawControlImage override still takes an HICON. Once the base's pure virtual takes a CKitImageManagerIcon* instead, the override keyword turns that mismatch into a compile error. Without the keyword, the class would quietly stay abstract. Keeping an HICON overload next to the new one does not help, because the pure virtual would still be unimplemented. So I only change the fourth parameter's type. The body stays empty and the other stubs stay as they are.

The base also gains DrawFloatingBarCaption and DrawCheckMark. Both are declared virtual but not pure, and DrawFloatingBarCaption has a base definition, so this stub probably needs nothing for them. DrawCheckMark's body is not shown in full here, so it is worth a look.

Other subclasses in the project still need checking for the same signature. A test only needs to pin down that this stub compiles and can be instantiated against the new interface.